When a dictionary entry holding a string is written to the registry and later rewritten with an empty string, reading the dictionary back still shows the old text. It should read back as if the entry were absent, matching what was last written.

In QFDictionary::_writeStringToRegistry, the stored object is read first, and the function returns early if it equals the new string. After that, an empty string also returns true right away, without writing anything. On a fresh key that is harmless, since an empty string reads back as nothing anyway. But when the key already holds earlier text, that text stays in "Value" and reads back in place of the empty string. The rewrite path skips empty values as well as unchanged ones, so the stale text survives.

The fix is to drop the empty-length shortcut and always call setText with the UTF-8 of the string, even when it is empty. An empty "Value" still reads back as nothing, and it overwrites whatever was there. Deleting the key instead would also work, but writing is simpler and follows the path every other string takes. I'll leave a comment explaining why the empty case is not skipped. The test writes "old text" under key "a", rewrites it as "", and expects the read-back to be "{}".